In the Forward Houses panel the four address lines can be edited even when no forwarding house is chosen. That happens when the panel first opens and again after Delete. Anything typed there is thrown away by New, or goes with nothing. The address lines should be usable only while a house is chosen, so users are not invited to enter text that cannot be kept.

The panel holds its address fields in `panel->address` as `arc::EntryBox` lines. As far as I can tell they are enabled no matter what is chosen, so a user can type on an empty panel. New then wipes that text, and after Delete the lines still look editable with nothing behind them. I want the enabled state of these lines to follow whether a house is chosen. They start disabled when the panel opens, they turn on once a house is added and chosen (after New and Save), and they turn off again after `deleteEntry()`. I will set the state at the points where the chosen house changes, not only on opening. The delete path and the add/save path both have to update it, and choosing from the list probably needs it too.

The existing forwarders test is the place to pin this down, since it already walks through open, add, save and delete. A small lambda there reads the four lines as a "1"/"0" string. The test expects "0000" right after `openPanel()`, "1111" once Acme Freight is saved, and "0000" after the delete. A compact string makes a failure show at a glance which line is wrong. I keep the rest of the test's checks on names, stored rows and `combo8` as they are, because they cover the list and storage behaviour this change should not touch.